Every trace scope sets the library, class, function and source-file names on the log book, usually from string literals, and each call builds a temporary string just to pass it in. Log entries are also taken by value at each layer of the message library chain. Logging should stop paying for copies and temporaries that nobody needs.

Right now CModuleLogBook's four name setters take const iastring&. A caller holding a literal has to build a full iastring temporary, and the implementation then copies it into its member. That happens twice per scope. If the setters take std::u16string_view instead, a literal or existing string converts with no allocation, and the implementation assigns straight into its member with assign(v). I am leaving the getters returning iastring by value, because callers probably expect an owning copy. setParameters still takes a list and stays as it is. A view is only safe here because every setter copies into its own storage right away and never keeps the view.

IMessageLib::write takes CLogEntry by value. The sink, timestamp and buffered libs, and the book's private write helper, all receive an entry that is already moved in, so taking an rvalue reference states that ownership passes along. Every override has to change to match, and so does the test double log book. Any caller that passes an lvalue will now fail to compile and needs std::move. A test should check that names set from literals read back the same, and that a buffered entry reaches the sink with its timestamp intact.